The focus arithmetic is written out by hand in several places: the render passes, the ray tracer, the sample header and the importer. The importer's copy is a separate formula for the focus range it reports for imported light fields. It sets the near end from the header floats and makes the far end a quarter of the near end. Nothing ties either value to the refocus gain the renderer uses, so the two can drift apart without anyone noticing. Imported focus limits should come from the same focus model as rendering. Decoded images and views should also share one RGB image type.

In the importer today, when the plan carries header floats and no focus range was given, I set focusNear to 2 × refocusNumerator × apertureScale / (refocusDivisor × focusScale) and focusFar to focusNear / 4. The renderer computes its gain as (refocusNumerator / focus) / (refocusDivisor / (2 × apertureScale)), where focus is focalDistance × focusScale. Worked through, focusNear is that gain at a focal distance of 1, and focusFar is the gain at 4. So the importer silently assumes the ends of the focus control and re-derives the gain by hand. This is the same expression the fast pass, the converged planner, the quadrature disc code and TraceRay each spell out again.

The fix I want is one shared focus model that every one of those sites calls. The render sites switch to a shared refocus gain and a shared focus argument. The sample header writes its focus terms through one setter. The importer reads the focus terms back from the header it just built. It then asks for the in-focus disparity at the minimum and maximum focus positions, rather than doing its own division and its own "/ 4". I could keep the inline formula and only add a comment naming the slider ends, but that leaves the assumption in two places again.

The step I have to be careful with is whether the new values match the old ones. The old near value is the gain itself, with no halving. The sample header's comment says a point is in focus when its disparity is k / 2 with unit divisors. So "in-focus disparity" and "gain" may differ by that factor, and by the shift divisors. I need to check that the in-focus disparity helper, fed the terms from this header, reproduces the old numbers. I also need to check that the minimum and maximum focus positions really are 1 and 4. If the result differs, I have to decide on purpose which one is right, not let it slip through.

Alongside this, I am folding ViewImage into a general RgbImage. DecodedImage probably now holds its pixels in an rgb member rather than having its own width, height and pixels. The scratch view, Assemble, DecodeResized, Shear and the lambdas in the placing and shearing loops all take RgbImage instead. CheckSize has to read image.rgb.width and image.rgb.height. In Assemble, the hand-written copy of width and height and swap of pixels becomes one std::swap of the whole image with decoded.rgb. The comment about both sides keeping their capacity for the next view still holds, because swapping the whole images moves the buffers and does not copy them. That needs <utility>. I also need to look at whether ExtractView, CropView, ShiftView and ReducedGrey accept the new type, and whether the decoder fills the rgb member.

Edge cases follow from the guard that stays in place. The focus block runs only when there is no range and headerFloats is present, so imported files without floats keep whatever focus they had. If refocusNumerator or focusScale is zero or negative, the shared model decides the behaviour now. I should check it does not divide by zero more readily than the old code did.

For tests, I want an import test with a header carrying known floats. It should assert that focusNear and focusFar equal the in-focus disparities the renderer would produce at the two ends of the focus control. Ideally it should also assert they equal the previous values for that header. The sample-header test should still find a point of kSampleFocusDisparity in focus at focal distance 1. A decode-and-assemble test across several views should confirm that reusing the swapped buffers still gives correct sizes and pixels.